In the exit import window, after a file is read the focus sits on the "Importa Arquivo" button. Pressing Alt+G, the letter of the "&Geral" tab that is already shown, does nothing. The clerk then cannot type the next file's name without reaching for the mouse. The letter of the shown tab should move the focus to that tab's first field, just as choosing another tab does. The next name typed should land in the file's field, and the next read should take that file.

Today `Window::Translate` handles `UserEvent::PickTab` only when `e.number != c->s_.selected`. A pick of the tab already shown is dropped. Alt+G on "&Geral" while "&Geral" is current reaches the window as that kind of pick, so nothing moves. The focus stays on the button, and typed keys go nowhere useful. `ChooseTab` already carries the wanted behaviour: after switching the page it walks the controls for the tab's first focusable control, skipping skipped controls and unchosen radios, and calls `ChangeFocus` on it.

I will move that walk into its own private member, `FocusFirstOnTab(sheet, index)`, which `ChooseTab` calls. For a pick equal to the selected index I will call only that, not `ChooseTab`. Re-running `ChooseTab` would push a spurious `NewSelection` for a tab that did not change, and programs reacting to it might redo work. The other guards in PickTab stay as they are: no control, a control that is not a sheet, or a number below 1 still do nothing. A tab with no focusable control leaves the focus where it was.

The import window test should read one file and assert that the list has one row and the focus is on "Importa Arquivo". It then picks "&Geral", expects the focus on the field prompted "Arquivo texto de NF", types a second file there, and reads it. It should expect the success message and two rows. A front-end access-key test on a small two-tab window should pin the same behaviour through real Alt presses.